When a point formula produces a finite but enormous number, the run accepts it, and the report then prints it in exponent form, which breaks the report's columns. The run should refuse such values the same way it refuses non-finite ones, naming the load and point.

Today WritePointDetails runs the formula for each placed point and checks the items with AllFinite, which rejects only numbers that std::isfinite says are not finite. Beyond that check, a finite value like 1e20 goes straight into detail. Past a certain magnitude, FormatNumber switches to the exponent form, and a column cannot hold that text. The limit belongs beside FormatNumber as kMaxShownMagnitude (1e15), because the formatting is what defines it. This check reads it from there and does not hard-code its own number.

I am replacing the predicate with AllShown, which tests !(fabs(x) <= kMaxShownMagnitude). The negated form matters because NaN fails every comparison, so it is still rejected without a separate isfinite call. Infinity is above the limit either way. Exactly 1e15 is accepted, and so are negative values of that size. The header comment for WritePointDetails has to say that the new bound also throws. Tests should pin down that 1e15 passes, a value just above it throws before anything of that point is written, a negative value just below −1e15 also throws, and NaN and infinity still throw with kBeyondRangeReason.